With echo turned on, the V5 board test double keeps every block written to the Service device, even though each one also comes back as a confirmation. A benchmark that writes endlessly with echo on makes that record grow without limit. Echoed writes should be kept only when a test asks for them. Tests that inspect the last request must still see their writes.

Right now ServiceWrite copies the system buffer into a Bytes block and appends it to b.serviceWrites every time. Only after that does it hand the block to Echo when b.echo is set. So a benchmark that loops writes with echo on piles up one copy per write in serviceWrites, and nothing reads them. I considered disabling recording whenever echo is on. That would break fixtures that use echo but still check written requests. One of them calls SetEcho with confirms_ and then reads LastRequest.

I am adding a per-board recordEchoed flag. SetEcho takes a third argument, record, that sets it. The header default is false, so benchmarks that leave it out stop accumulating. The fixture that relies on recorded writes passes true. Writes without echo are still always recorded, so echo-off tests behave as before. A write that fails with writeStatus never reaches this path, so nothing changes there. A test should pin down three things: with echo on and record false, serviceWrites stays empty; with record true, it holds each block; and the echo confirmation still arrives either way.